Three places in the link code each keep their own private helper for stripping leading and trailing bytes of value 0x20 or less. The download code has one, port discovery has another, and the sysfs attribute reader has a third. They go by two different names and return different types. I'd like one shared trimming routine that all of them use, so the behaviour stays identical everywhere and a later fix only has to be made once.

Today the download code's `trim` returns a `std::string_view` into its argument. The port-discovery `trim` and the attribute reader's `trimmed` each return a fresh `std::string`. All three apply the same rule: drop every leading and trailing byte whose unsigned value is 0x20 or less. That covers control characters such as CR and LF as well as space. The copies drifted only in name and return type. I want a single `trimmed` in a shared link header, returning a view, because the download path slices the collected text repeatedly and has no need for copies. Callers that store or return a string wrap the result in `std::string(...)`. That applies to `port_name` in `PortDiscovery` and to the return value of `read_attribute`.

The main edge case is view lifetime. In `PortDiscovery` the view points into the temporary returned by `registry.read_string`, so the copy has to happen within that same full expression, as it will. In `read_attribute` the view points into the local `line`, so it must also be copied before returning. Download holds views into `text_`, which outlives their use, exactly as it does now. A test should pin down all-blank input giving empty, interior blanks being kept, and a byte of 0x21 or above surviving, including a byte above 0x7F being treated as unsigned.